When a line-settings change is partly refused, the port tries to put back the previous settings. The failure it reports still describes what the device briefly accepted, though, and that state is gone by the time the caller reads it. Callers who use the reported settings to show or recover the port's state therefore see settings the device no longer has. The reported "got" settings after a refused set should describe what the device actually has once the rollback has been attempted.

Today, after the set, the code reads the termios back and builds `taken` with `dcbFromTermios(got, dcb)`. It computes the refused fields from `dcb`, `taken` and `got`, calls `writeTermios(fd_, before)` and ignores its result, then stores `taken` in `setFailure_.got`. So the report describes a state that the rollback has just overwritten. It also fills the non-termios fields from the rejected `dcb` rather than from the port's last good state.

I want `got` to follow the rollback. I start from the image the device reported after the set. If the rollback write fails, that image is still the truth, so I keep it. If the write succeeds, I re-read the device. If that re-read fails, the best I know is that the device holds `before`. I convert the result with `lastDcb_` as the base, so fields that termios does not carry come from the settings in force before the attempt, not from the request that was refused. I am not just reporting `lastDcb_` as is: the driver may have rounded or normalised `before`, and reading the device back captures that.

The refusal check no longer needs the intermediate `taken`, so `refusedSettings` should take the wanted `Dcb` and the termios image directly. The private helpers here go away, and the comparison probably moves to a shared place where other ports can use it. That needs a look, along with keeping the 3 % rate tolerance. The comment on `SetStateFailure::got` has to say it now holds the state after the undo. A test should refuse one field, for example the rate, and check that `got` matches the earlier settings. A second case should make the rollback write fail and check that `got` reflects what the device reported after the set.